When a model loads, the viewer always places the camera at the same fixed distance. It shows the built-in square well, but a model that is much larger or smaller than a unit ends up overflowing the window or shrunk to a speck. The start-up view should instead frame a loaded model so it fills a steady share of the window's shorter side, whatever its size. Mouse-wheel zoom should stay within sensible limits around that framing. Resetting the view must keep the model framed. The square's present view must not change.

Today setupCamera resets the modelview and always translates by (0, 0, -3). It then applies the pan and adds pose.zoom * 0.25 along z before the tilt and spin rotations. Nothing looks at how big the scene is, so the camera distance fits only the unit-sized square. To frame a model I need two things: its size, and a distance computed from that size. For the size, boundingRadius walks every vertex of every polygon of every object and takes the square root of the largest squared distance from the origin. I do the sums in double and return a float that the pose can carry as modelRadius.

For the distance I want the sphere's silhouette, not its centre, to reach the wanted fraction of the image plane. At distance d, a sphere of radius r spans r / sqrt(d² − r²) at unit distance. Solving for the half-span modelFill × 0.4 gives d = r·sqrt(1 + 1/halfSpan²). The 0.4 has to be the float 0.4 widened to double, to match the extents setupCamera already builds. Zoom then becomes multiplicative, modelZoomFactor raised to the zoom steps from the default, rather than an additive shift. That way a tiny model and a huge one feel alike under the wheel. I clamp the steps to modelZoomOut..modelZoomIn here too, so a pose that bypasses the mouse clamp still gives a finite, positive distance.

A radius of zero means no model, either an empty scene or the square. In that case the old two translates stay exactly as they are, so the square's pictures keep their bits. Elsewhere, applyMouseButton clamps zoom when a model is present, and 'r' has to rebuild the pose with startPose so modelRadius survives. Tests should pin down that 'f' keeps spin and tilt, that 'r' keeps the radius, and the framing notice text.